When the settings window opens with no page classes, the tab strip is never filled, so even the information tab is missing until pages are added later. The tabs should always be there from the start, with the information tab last.

Today the tab list on pcPages is rebuilt only at the end of AddPage: it clears the tabs, pushes each page's Caption and then, per the comment, the information tab last. The constructor builds tabs only through the AddPage loop over PageClasses. With an empty list, as the tests use when they call AddPages later, that loop never runs and pcPages.Tabs stays empty. FillHeaderAndInfo then runs, and pcPages.TabIndex is set to 0 with no tab to point at.

I'll move the rebuild into a private UpdateTabs method, declared next to GrowToFit in the class. AddPage will keep calling it, and the constructor will call it once after the loop. This adds an extra rebuild when pages are given, which is cheap. It is better than special-casing the empty list. A test should construct the window with no pages and expect the information tab alone. After AddPages it should expect the pages, then the information tab, with TabIndex still 0.